A grid showing a dataset does not show its rows when they have not been read yet. This happens, for example, after the dataset is closed or its master moves, or when the grid appears before any read. A grid on screen should always show its dataset's rows, reading them itself when needed, so users do not see an empty grid.

Right now the grid only keeps the view's current row and the dataset's record in step. `followDataset` uses `IsStale()` to decide whether there is a valid row. Nothing in the grid asks the dataset to read pending rows, so a visible grid can stay empty until some other code reads them. I want the grid to read when it gets a model, when it is shown, and after a model reset. Each read calls `EnsureRead` only if the grid is visible and `RowsPending()` is true, so hidden grids cost nothing. I also switch `followDataset` to `RowsPending()` so it uses the same test.

The reset case is delicate. The reset fires from inside the dataset's own change, such as a close or a master's move, so reading right there would re-enter that change. I defer the read with a zero-delay single-shot timer owned by the grid, and a flag stops several resets from queuing several reads. Tests should check four things: a shown grid reads pending rows, a hidden one does not, a reset while shown reads once after the change finishes, and the current row follows afterwards.